An analog-input block's engineering-unit enumeration always ends with the text unit 1995, which carries the block's own unit text. Some instances need extra unit rows placed after that text unit, as the last entries. Today a block cannot express that ordering. Support it so the upcoming block instances can be described.

Right now unitEnumerators walks the shared kEngineeringUnits table and splices each block's UnitRows in after the row whose value matches `after`. When `after` is 0 it appends them at the end, before the text unit. It then emits whatever is left of the shared table, and finally the hard-coded enumerator for 1995 with b.id.out_unit_text. Nothing can come after 1995. If a block set `after` to 1995, the search in the shared table would probably fail to find it, because 1995 comes from the block and not from the table. So such rows cannot be placed after the text unit.

I'll add a named constant kTextUnit next to UnitRows and treat `after == kTextUnit` as "after the text unit, last". The splicing loop skips those entries. After the text-unit enumerator, a second pass over unitRows emits them in their declared order. This is simpler than teaching the shared-table search about a row it doesn't contain. I'll also use the constant in place of the literal 1995 and update the UnitRows comment. A test should check that such rows land after 1995, keep their order, and leave the other placements unchanged. Blocks 13 to 15 get declared and registered alongside block12.